A table whose dictionary location holds a relative folder, such as DLY_HOUR pointing at a file one level up, misbehaves today. The archive copy step in TdmHXArchive, CopyDlyHour, still creates its copy in its own target folder. It then looks for the live file relative to the process's current directory, does not find it, and stops with a database error. The live file should be found from the data directory no matter what the current directory is, so the archive copy really receives the rows.

Today the test for a location holding a folder (ALocationWithAFolderNeverLeadsOutsideTheTargetFolder) checks that CopyDlyHour writes its copy into the archive folder. It then expects an EDatabaseError, because the data-access layer finds no live file under the relative location. That expectation records a defect rather than intent. The relative part of the location is being resolved against the process's current directory when it should be resolved against the dictionary's folder. Whenever the program runs from somewhere else, the live f_dhour.btr is simply not found.

My fix is to resolve relative locations in the data layer from the dictionary's folder, for both creating and opening files. I am not patching the archive step on its own. Any table with such a location would fail in the same way, so a local workaround in TdmHXArchive would leave every other caller broken. Absolute locations, whether they carry a drive or a leading backslash, must stay exactly as written. Only truly relative ones get joined onto the data directory.

For the test, I add an EMP_MASTER row and one live row in C:\APPS\f_dhour.btr matching the copied date range. I chdir into C:\ARCHIVE so the current directory would mislead any lookup that still uses it. The test then expects CopyDlyHour to run without throwing and restores the directory afterwards. It checks that the archive copy holds exactly one record and that the C:\ root and C:\APPS folders are unchanged. The EDatabaseError include is no longer needed here once nothing in the test expects that error.